The bench tool can only time ERP work and capture against an embedded folder. Nothing measures how fast orders are saved when several processes write at once, possibly to a Firebird server. I want a subcommand that can be pointed at a demo ERP folder or a server folder. It should take a number of processes, orders and lines, so concurrent-save throughput can be checked against a target.

Today main dispatches on the first argument. "erp" goes to benchErp, "captura" goes to benchCaptura, and anything else prints the usage text and returns 2. The need is a third benchmark that saves orders from several processes. Its location can be "DIR" opened by the embedded engine or "HOST:DIR" on a server reached as SYSDBA. That connection logic fits better in a shared UbicacionErp class than in one more copy of the embedded-only helper the ERP bench uses. The ERP bench's message counter also moves to a shared header so the new bench can answer dialogs the same way.

In main I include bench_guardar.h, add a "guardar" branch calling benchGuardar(argumentos), and extend the usage line to show "guardar DIR|HOST:DIR [--procesos P] [--ordenes N] [--lineas L]". UbicacionErp throws std::runtime_error when ISC_PASSWORD is empty for a server. The existing catch blocks around the dispatch probably need a look to confirm that error reaches the user. A test should check that "guardar" dispatches and that unknown names still print the usage and return 2.